When a configuration value has the wrong type, the pre-login hook logs only the raw JSON library error, such as "type must be boolean, but is string". The error does not say which setting caused it. An admin with several booleans or lists in the file has to guess which entry to fix. The logged message should name the offending setting between the hook prefix and the library text. This includes list settings with a bad entry, and a document that is not an object at all.

Today a type error from any setting read escapes to the hook, which contains it and logs "PreLoginHook: " followed by the exception text. Nothing in that text ties it to a key. When the config is an array, the "cannot use value() with array" error is the same whichever setting happened to be read first. The post-login hook has the same gap, so both hooks' expected messages have to gain the key.

I want the exception text itself to stay as it is. The list tests call IsWhitelisted and IsBlacklisted directly and still expect the bare "[json.exception.type_error.302] ..." string. So the key probably belongs in the log line rather than in a rewrapped exception. My plan is to note which setting is being read when a read starts, and have the hook prefix that name.

Lists are the tricky part. Their entries fail later, during the membership walk, not when the setting is looked up. The list accessors should therefore be read right before each walk so the name in use is the list's own: WhitelistedGroups, then WhitelistedPlayers, then BlacklistedGroups. That order also means a non-object document fails on the first key the hook really touches. That key is AllowJoinFullServer for pre-login and OnlyWhitelisted for post-login. Returning the lists by reference rather than copying them fits here, but how prepared entries are shared with the walk still needs a careful look.

The Bypass tests should pin the exact message for each case. These cover a wrong-typed switch, DebugPreLogin, a null player entry, a nested group array, and a top-level array document. They also pin the case with a missing unique id, which reads only AllowJoinFullServer.